When a preset in the user folder is a link to another preset there, saving or editing through one name rewrites the shared file. The other name's row keeps the old texts and stamp until the next scan. Both rows should be current right after the save, so no rescan is needed.

Today, save and updateMetadata write through the path they were given and upsert only the row for the kept spelling. Any other row that names the same file keeps its old meta and old stamp: the link's target under its own name, or a second link to it. The library is stale until a scan reads that file again. The test admits this with a rowsReadAgain count of 1 for the save-through-the-link case. I want the test to demand instead that every row holds its file's name afterwards and that a scan finds nothing to change.

The rows are found by stamp. Before the write, I take the stamp of the file the link replaces (stampBehindLink), only when a link is in the way. After the write, I look for rows that had that stamp (a new PresetStore::pathsWithStamp query) and also at the target's own path. Matching on the stamp avoids walking every link in the folder. Those rows then take the written row's texts and stamp inside the same transaction, so if that fails the whole index update fails.

Texts must be cut with limitTexts before encoding. Otherwise the file, its row and a later scan could disagree. The stamp lookup is probably loose, since an unrelated file with the same size and mtime would match. I filter the candidates to those that really reach the written file.